The test scripts that drive the schedule control cannot do anything with the keyboard. A script can click, drag, resize and read back state, but it cannot move the focus to a bar or a button, press a key (with or without Shift or Ctrl), ask which widget holds the focus and where the cursor sits, read the hint text, or read what a screen reader is given for a bar. That leaves keyboard navigation and accessibility untested in both the in-memory host and the real Qt host. Scripts need commands for all of these, and they should print readable key names.

The script parser today matches a command name against a fixed set of commands and builds one action per line. The last ones are things like "export FILE", and anything unrecognised raises ScriptLineError naming the unknown command. Widgets are only named through FindWidget and WidgetName, which cover the buttons "cmdDay(0)" to "cmdDay(7)", "cmdEnable" and "cmdDisable". No syntax names a key, and no command touches focus.

I'm adding five commands. "focus WIDGET" takes one word. I'll look the word up against every widget in TabChain(), comparing with FocusWidgetName, so the accepted names come from the focus chain itself and no second list has to be kept in step. The error message lists the accepted forms: Schedule(0) to Schedule(7), cmdDay(0) to cmdDay(7), cmdEnable and cmdDisable. "key KEY" parses a stroke such as "Ctrl+Shift+Left". "focused" and "hint" take no arguments and use the existing Plain helper. "accessible BAR" reuses Bar(1). The new action structs go into the Action variant, and the runner gets a matching Do overload for each.

For key strokes I split on '+' from the left. Each piece before the key has to be "Shift" or "Ctrl", and each may appear at most once. A repeated modifier is rejected, and so is an unknown one. I considered taking any order and folding everything into a mask without checks, but then "Shift+Shift+A" would quietly mean something. Rejecting it keeps a script from looking as though it does more than it does. Whatever follows the last '+' goes to FindKey. If it is empty or unknown, the command fails, and the message lists every key name plus the Shift+ and Ctrl+ prefixes.

Output has to be stable, so KeyName always writes Ctrl before Shift, whatever order the script used, and then indexes kKeyNames by the key's value. That depends on the table order matching the Key enum, which I still need to check against the enum in editing/Keys.h: Left, Right, Up, Down, Home, End, Return, Enter, Space, Delete, Backspace, Escape, Tab, A. FindKey should probably walk the same table, so parsing and printing can never drift apart.

Other parts have to change with this. Each host needs Focus, PressKey, FocusedWidget and AccessibleText. The Qt host must activate its window so focus works off-screen, then clear the focus so a script starts with none, the same as the in-memory host. Enable and SpecialDayEnabled should go through the host, because on Qt the widget's setters keep the bars' focus policies correct. Tests should cover these cases:
- modifiers in either order give the same KeyPress
- a doubled or unknown modifier, a bare "+", and an unknown key are rejected
- KeyName round-trips, printing Ctrl before Shift
- every name in the tab chain is accepted by "focus", and an unknown name gives the listed error
- "focus" on a disabled widget prints "ignored"
- "focused" prints "focused none" when nothing has focus, and the cursor block when a bar has it